Test helpers for reading and writing files, generating random bytes, and building LHA headers are duplicated across several test suites. Each suite has its own slightly different copy, such as ReadFile and ReadFileBytes. Move them into one shared test-support library with one name for each job, so the suites stay consistent and easier to maintain.

In this codec test, the truncation check loads lzs.bin, lz5.bin and lh1.bin through ReadFile. That helper is defined in the codec test support header as an ifstream read into Bytes. Other suites have their own copies: ReadFileBytes in the corpus walker, a local ReadText, and hand-rolled ofstream writes. The external-tools test also has its own CRC16 and Put16/Put32 header builder. I'm moving these into shared support headers. The codec header will include them and pull in ReadBytes and RandomBytes with using declarations, so callers in the lha::codec::testing namespace can still use the unqualified names.

Once ReadFile is gone from the codec support header, every call site must switch to ReadBytes, including this one. The behaviour should stay the same: read the whole file in binary mode. An empty read still fails the existing guards, such as ASSERT_FALSE(packed.empty()) in the raw-stream test. The truncation test itself stays as it is. It cuts at 0, 1, half, and size minus 2 and expects UNLHA_ERROR_HUFFMAN_CODE. Passing it does not confirm the new reader returns the same bytes.